When a file is moved a→b and then b→c, and the first move fails once and is waiting to be retried, the second move can be sent before the first has reached the service. The service then has another agent's file at b, or no file there. The move from b can carry off that other file or fail. The second move should wait until the earlier move onto its old name has gone through.

CheckFileMove goes through a series of checks. It returns Send for some cases and Wait when WaitsForFolderMove says so. After that it compares KnownVersion against the service. The existing test covers the case where the first move is refused. The case where the first move merely fails once and waits for a retry is not covered. In that case the second move passes these checks while the service still holds the file under the first name. Another agent's file at b can carry the version this side knew, so the version comparison does not catch the mix-up either.

I'll add a check before the version lookup. It applies when the row has a rowid and a non-empty path2 (the old name). It asks MoveOntoOpen whether an earlier move onto path2 is still open. If one is, it logs, bumps the error count with IncRequestErrCount, and returns Wait. MoveOntoOpen probably needs to look only at rows older than this rowid, and it still needs checking that it counts rows waiting for retry as open.

The test should run both cases, refused and failed-once. Each should end with a.txt gone, the file taken from the first name, and no sync_request rows left in statuses 1, 3, 5, 6 or 7.